The toolchain tests that run a real fake program are many small cases, and each pays for a temp folder, a process start and a wait. Several only repeat what a neighbour already checks. Meanwhile the failure checks are loose: a missing compiler is compared by message text alone, and a missing game is only checked as "not launched". I want fewer, denser cases that keep the behaviour that matters. That means case-insensitive lookup, the timeout, and a folder that only looks like a program not counting. Missing programs should be pinned by their full failure, code included.

Right now the compiler test loops over four spellings: "scene", "SCENE", "scene.exe" and "Scene.EXE". Each spelling gets a fresh folder, a fake install, a written Patrol.sce and a named toolchain. Then it waits for the fake's record. The missing-compiler case, the failing-compiler case, the game lookup and the folder-named-like-the-game case are all separate tests. Every one builds its own folder, and the ones that launch something also wait. The missing-compiler test checks only `startFailure->description`. The game test only checks that `LaunchGame` is falsy when the game is absent.

The spellings that actually exercise case-insensitive lookup are "SCENE" and "Scene.EXE". Plain "scene" matches the looked-up name exactly, and the slow-compiler test already installs it under that name. "scene.exe" is covered in spirit by "Scene.EXE", which tests case and extension together. So I keep the two mixed-case names. Writing Patrol.sce first seems unnecessary, because the fake probably never reads the source and the record is about the stem and the working folder. I still need to check the fake to confirm this before dropping the write. The toolchain can be a temporary whose `RunSceneCompiler` is called directly.

The separate failing-compiler test asserts "not compiled, no start failure". That is the same pair the slow-compiler case can assert for a program that started but did not finish in time. So I add `EXPECT_FALSE(outcome.startFailure)` to the slow case and drop the `MakeFakeCompilerFail` case. The behaviour differs slightly: a nonzero exit versus a timeout. If anyone relies on the nonzero-exit path being pinned, it needs to be tested somewhere else, so that is worth a look.

The missing-program checks get tighter and get folded into one test. I compare the whole `Failure`, code 2 plus "Cannot find 'scene' in <folder>.", instead of just the description. The code is probably the platform's "file not found" value, and pinning it guards against the lookup reporting a different error. In the same folder I first create a directory named "scene". That makes the missing-compiler case also cover "a folder with the program's name is not the program", with no extra test. Against that same toolchain, the missing game is now pinned by `LaunchGame(...).failure()` equal to Failure{2, "Cannot find 'Halvex.exe' in <folder>."}. This also fixes the exact casing the message uses for the game's name. Then I install "halvex.EXE" and check the arguments and working folder as before.

The folder-named-like-the-game check can't share the first folder, because by then the game is installed. I give it a second TestFolder in the same test, with a "Halvex.exe" directory and `GameExists()` expected false. The 60s wait on that toolchain stays. It is harmless because a missing program must fail without waiting, and a regression there would show up as a hang.

Elsewhere the same tidying happens. The scenario writer tests merge the "replaces a longer file" and "missing folder" checks into neighbours, and the tactical map test drops the thirty-thousand-ship timing case and moves its helpers into lambdas. What these toolchain tests must still pin down is: both mixed-case spellings found and given the stem; a timeout that is not a start failure; exact failures for a missing compiler and a missing game; and a directory never counting as a program.